When a file has more than one name, or can only be written in place, `write_whole_file` waits for its turn on a lock. If, during that wait, another program puts a new file under the name and removes the old file's other name, the writer still writes its bytes into the file it opened. That file may have no name left. The call then reports success, while the name shows someone else's file and the new bytes sit in a file nobody can reach. The write should land on what the name gives once the turn comes, or fail clearly.

Today `write_in_place` opens the target with O_NONBLOCK and checks with fstat that the opened file is still the one `write_target` looked at. Only then does it call `lock_for_writing`, which can wait up to 5 s on flock. After the lock it goes straight to reserving room and writing. Nothing looks at the name again after the wait. So the check that the name gives this file only holds for the moment before the lock. A rename over the name, together with an unlink of the other hard link, leaves the writer holding a file with st_nlink of 0 and still writing into it.

The fix is to look again once the lock is taken. I lstat the target and fstat the descriptor. If the name is gone (ENOENT), gives a different identity, or the held file has no links left, nothing is written. Any other lstat error fails the write with the system's text. For the caller I report EAGAIN, since that is already the text used when the identity check before the lock fails. An lstat result other than ENOENT is a real error and should not be taken for a move.

Failing outright would be simpler, but the lock wait is exactly when a well-behaved replacement is most likely. Another writer using the temp-file-and-rename path finishing first is normal, and the caller really wants its bytes under the name. So I want one fresh start: `write_in_place` sets a `moved` out-flag, and `write_whole_file` becomes a thin wrapper. It runs the old body, now `write_whole_file_once` in an anonymous namespace, and runs it a second time if `moved` was set. The second try goes back through `write_target`, so it picks whatever the name gives then. That may be a new single-name file, replaced by rename. It may be a new file with its own second name, written in place again. It may be nothing, in which case a new file is created. I retry only once. A name that keeps moving should not make the call loop without end, and a second move fails with EAGAIN. Every call site of `write_in_place` in the once-function has to pass `moved` through. That is three sites: the links > 1 path, the temp-creation EACCES/EPERM fallback, and the owner/group mismatch fallback.

Edge cases: on the first try the file that lost its name must not get the bytes, and nothing else changes, so `path` is left as the other program put it. The identity check happens after the lock, so I refresh `st` with fstat rather than reuse the one from before. The check against nlink matters even when the identity still matches. A file whose name was removed between the lstat and the fstat still needs catching.

The header comment on `write_whole_file` has to describe this. It should say that a name moving during the wait restarts the write once, that a second move fails with "Resource temporarily unavailable", and that the file that lost the name is not written. The comment above `write_in_place` gets a matching note about `moved`.

The test should hold the writer at its flock through the syscall filter and move the name there. It should cover a new file replacing the name, a new file with its own second link (which then needs writing in place, so both names read "receipt"), the name simply gone (a new file gets created), and a second move during the retry. That last case must fail with the EAGAIN text and leave the second new file's bytes under both of its names. No leftover temp or staging file should remain in any case.